The frame-drawing and presenter interfaces mix naming styles: some methods are PascalCase, while neighbours such as the frame() accessor and describeSpotAlone are lower camel case. Those methods should follow the lower camel case convention so the code reads uniformly, with no change in behaviour.

Right now FrameDrawing overrides PrepareFrame and DrawSpots from its base interface and hands the finished frame to m_presenter.Present. The same class already has the lower-camel frame() accessor and describeSpotAlone, so the style is inconsistent. This is a rename only. Nothing in prepareFrame or drawSpots should change apart from the method names and the call to the presenter. Every overriding method is marked override, so any base or implementation I forget to rename fails to compile. That makes the compiler the safest check, better than searching text. I'm leaving Spot1Moved and Spot2Moved as they are in this step. I also keep the m_host.Width() and m_host.Height() calls, but whether the host interface is being renamed alongside still needs a look.

The rename has to reach the base class that declares these methods and the FramePresenter interface. It also has to reach its implementations: the software presenter's setPicture, paintBlack, resize and present, and the widget-backed presenter that forwards to it. All callers need updating too. One trap is the Qt window class. Once its overrides become width(), height() and show(), they share names with the QWidget members. Inside them I must call QWidget::width(), QWidget::height() and QWidget::show() explicitly, or the calls turn into recursion. A test should confirm that the drawn frame still reaches present unchanged.